Formatted numbers can reach an output file broken, and nothing says so. A value too large for its field comes out as asterisks. NaN or infinity is written as text. An e or d field with a three-digit exponent drops its exponent letter. A number that fills its field runs into the non-blank character before it. Readers of these files then get garbage or misread columns. Writing such text into an output file should stop with an error that names the file, the value, the field and the offending line. Files read strictly by columns should still allow numbers that touch.

Today `fmt_list` returns a plain `std::string`, and the `Writer` appends each field to that string without comment. `format_exp` builds a three-digit exponent as a sign and digits with no letter. `stars(w)` fills a field that cannot hold its item. Non-finite values in an e or d field go through `special`. Once the text exists, the only way to learn what went wrong is to search it afterwards. `number_fault` does exactly that: it looks for `*`, it treats a missing `E` as a lost exponent, and it tests the first character for gluing. That guessing is fragile. It only knows about `E`, so a d field is judged by the wrong letter, and it cannot see across concatenations. Output files get no check at all.

The formatter knows each fault at the moment it writes the field, so it should record it there. I will have `fmt_list` return a `Formatted`: a `std::string` that also holds a vector of `FieldFault`. Existing callers that use the result as a string keep working. Each fault stores its kind, its span in the text and the descriptor (letter, w, d, m, e). It also stores the item, so `describe()` can say "the number … does not fit its field (e14.6)" without reformatting.

A number field records only its worst fault, in this order: not finite, asterisks, lost letter, joined. `format_exp` reports a lost letter through an out-parameter, which I set in its three-digit branch. An a field can only be NotFinite. Joining depends on what comes before the field. If the field begins the text, the writer cannot know yet, so it keeps the fault aside as `opening`/`has_opening`. `Formatted::operator+=` then turns `opening` into a real fault when the text is appended right after a non-blank character. When appending, every fault is shifted by the length of the text already there. I also need mixed `operator+` overloads so expressions like `"x" + fmt(...)` keep their faults. Converting to a plain `std::string` drops them, as the header says.

Enforcement belongs on the stream, not on every caller. I want `OutFile` to keep its ordinary `std::ostream`, so I mark that stream with its path through an `xalloc` pword slot. A registered callback frees the path on erase and deep-copies it on `copyfmt`, so nothing is leaked or freed twice. `operator<<` for `Formatted` checks the faults only when some exist and the stream carries a path. It throws `OutputError`, quoting the line from the previous newline up to the end of the fault. When the fault starts at 0, it must not call `rfind` at index −1, hence the special case. Some writers emit lines that are read by columns, so touching numbers are legitimate there. An RAII `ColumnLines` raises an iword counter for those, and inside it Joined faults are ignored while the other kinds still stop the write.

Other code has to follow. `OutFile`'s constructor marks `os_`. The GRO atom lines and the atom listing are wrapped in `ColumnLines`, and the listing's line variable becomes `Formatted` so the faults travel with it. `number_fault` now decides from `text.faults` and `has_opening` rather than scanning for characters. Any other place that builds output through `std::string` concatenation probably loses faults and still needs a look.

Tests should pin down that `number_fault` agrees with what is actually written. That means checking every field, with and without a preceding blank, against near-boundary and special values of both signs. I would also add cases for the refusal message and for an opening fault appearing only after a non-blank. A column-read stream should accept joined numbers and still reject asterisks.